The help-context check reports the help call in the payment voucher dialog (Volantes de Pago) as a form it cannot read, because the call picks one of two contexts inline. Both the VoRT and SeLA contexts should be listed and nothing flagged.

The FrmDJLiqPagos constructor passes the whole ternary, gravamen.esVoRT() ? kContextoAyudaVoRT : kContextoAyudaSeLA, straight into Ayuda::fijarContexto. The source scanner's "conocida" pattern accepts only a single word or an Ayuda::contextoDe call as the argument, such as kContextoAyuda, contextoAyuda, IdHelp or a number. So this call lands in the not-understood list. The scanner's pattern is also being widened to kContextoAyuda\w*, so the suffixed constants, probably declared with numeric values, are picked up as contexts.

I could teach the scanner to parse ternaries, but that grows the regex for one caller. It is simpler to compute the choice into a local int named contextoAyuda and pass that name, which the scanner already knows. The behaviour stays the same: the same constant is chosen on esVoRT(). A test of the scanner over the sources should show both constants' numbers and an empty not-understood list for this file.